If the user's gun database file is missing when My Guns opens, the window should not quietly act as if an empty collection exists or leave a blank database behind. It should report that the database cannot be opened, show no guns, and leave the data folder untouched.

SQLite normally creates a file when asked to open one that does not exist. So the My Guns window probably creates a fresh empty `mydata.sqlite` when the file is gone, and then either shows an empty list or fails later with a less clear error. Either way the user loses the sign that their data is missing, and the stray empty file hides the problem on the next start. I want the open to fail loudly instead. That means opening the connection without permission to create the file, then letting the existing error handling report it. The connection code elsewhere still needs a look to confirm where the open flags are set.

The test should pin down the user-visible outcome rather than the internals. I delete the file from the test folder and assert the removal succeeded, so the setup cannot pass by accident. Then I show the window and check three things. First, exactly two error messages appear: one from connecting and one from the read that follows. Second, `listShowGuns` is empty and `aGunIds` stays empty. Third, the file still does not exist afterwards. The two messages are formatted differently, and I compare them as the exact list the code currently produces. That way any later change to the wording or to how many times the error is reported shows up in this test.